The two export windows, receipts and payers, each carry an identical handler for the Guida button that only forwards its own help title and text to the help window. The shared export window should open the right help page itself, so each concrete window states only what its help says.

Right now ExportWindow connects cmdGuida to a lambda that calls a pure virtual cmdGuidaClick. TfrmExpRic and TfrmExpClienti both implement it the same way: ShowHelp(m_context, this, HelpTitle(), HelpText()). Each one includes Guida.h only for that call. The only thing that varies is the title and the text, and that is data. It doesn't need a virtual hook. Each window already builds an ExportLook in its look() function, so I'll add helpTitle and helpText to ExportLook. The base copies them into members and calls ShowHelp itself. Both concrete files then drop the override and the Guida.h include, and the base includes it instead. HelpTitle and HelpText are probably static, because look() is a free function and calls them through the class name. I should confirm that before relying on it.

What the user sees must stay the same. A shared test helper should click cmdGuida, catch the frmGuida modal, and compare lblTitolo with the window's title. It should also compare txtGuida with the first paragraph followed by the shared steps. Both windows should run it. I'll add similar checks for the hover texts and for Esci closing the window, so the base wiring is pinned for both windows.